When a database file ends partway through a page, salvage throws that whole last page away, even though many of its rows still lie entirely within the bytes that exist. We want salvage to keep every row that fits whole in the truncated page and to drop, with a clear problem entry, only the rows the end of the file cuts. Separately, a damaged long value in a system table is kept as a partial value, which its readers do not expect. A long value of which nothing was read is also kept as empty. In both cases the column should become null.

Today the row cursor's step takes a live slot and hands its bytes straight to readRow. A forwarded row goes the same way: the cursor finds the body page and slot, checks that the slot is a moved body, and reads it. Neither path asks whether the slot's bytes actually exist in the file. That is fine while the page source drops a trailing partial page. The reader is about to stop doing that with includePartialPage, so the census no longer loses the last page. The census message then says only the rows that fit whole are read. Once that page is in play, a slot whose end runs past the valid bytes points at zeros or nothing, and decoding it would produce garbage rather than a clear loss.

So I compare the slot's end with pages_.validBytes for the page before reading. In the live case I record a problem on that page and row, "fila cortada por el final del archivo; se pierde", and return without setting found. The row is simply not produced. In the forwarded case the body page may be the truncated one even when the pointer row is not, so I test bodySlot->end against validBytes(target->page). The existing lost helper reports it with "cortada por el final del archivo". I do the check here in the cursor and not inside rowBytes. The slot directory of a partial page is still meaningful, and deciding per slot keeps the rows that fit whole. The long-value row reader gets the same guard, so a long value whose pages are cut is reported as incomplete and not read past the end.

That leads to the long-value change. When salvageLongValue returns an incomplete value, the cursor currently keeps whatever bytes it read and says how many of how many survive. For user data a truncated memo or OLE object is better than nothing. A system table is different. Properties blobs, a query's extra data and module streams are parsed by readers that expect whole structures, so a cut copy can mislead them. For those, and for any column where zero bytes were read, I return a null Value with a message saying how many of the reference's length were read and that the column stays null. I move altered_ = true ahead of the branch so both outcomes mark the row as altered.

The hex/number/describe helpers move out of this file into a shared value_text header exposing describeValue. The new salvage source needs the same rendering when it reports rows it leaves out over duplicate unique keys. Keeping one copy avoids two descriptions drifting apart. The refused-value message reads the same as before, apart from the call's name. Once the helpers move, cstdio is no longer needed here.

Edge cases: a partial page of exactly kPageSize valid bytes should behave as a normal page. The census already distinguishes that case through validBytes of the last page. A slot ending exactly at validBytes is whole and must be kept, so the comparison is strictly greater. A pointer row that is whole but forwards into a cut body is still lost, and reported at the pointer's location.

Tests should build a file truncated mid-page with some rows before the cut and one straddling it. They should assert that the whole rows come back and that the straddling row yields exactly one problem with the cut message. They should cover a forwarded row whose body is cut, and a long value spilling onto the truncated page. A damaged long value should come back null in a system table, kept partial in a user table, and null in a user table when nothing was read, with altered set in each case.